The C++ sources have drifted from the project's formatting style. Access specifiers such as public and private sit flush against the class's left margin instead of at the indent the rest of the code base uses. Several lines in the GStreamer video player, the sound player and some tests and benchmarks run well past the column limit. A few include blocks are not sorted. Bring these files into line with the house style so a formatter run leaves them untouched and reviews are not cluttered by style noise. Program behaviour must not change.

In the GStreamer video player, `public:` and `private:` sit at column zero inside `GstVideoPlayer`. Two statements also run well past the column limit. One is the `while` loop that drains the bus with `gst_bus_pop_filtered` for EOS and error messages. The other is the QImage construction that wraps the mapped frame as ARGB32 and converts it to RGB32. The one-line `MakeGstVideoPlayer` definition is written on a single line with its body. `GstSoundPlayer` and the test and benchmark helpers share the same patterns. Some include lists there are also out of order, for example QSet placed before QLoggingCategory. This is drift from the formatter configuration, not a fault in logic.

I want the result to match exactly what the formatter would produce, so the next automated run gives a clean tree. That means access specifiers get a two-space indent. Long calls break after the opening parenthesis with a continuation indent. An assignment whose right-hand side will not fit breaks after `=`. Single-line function bodies at namespace scope become multi-line. Includes are sorted within each group. The alternative is to hand-wrap lines wherever they look neat. That would only be reformatted again and would make the churn worse.

The work is purely whitespace and ordering. No token changes except the positions of includes within their blocks, and reordering within a group should be harmless for these Qt and project headers, though that is worth a quick compile to confirm. There is no new behaviour for a test to pin down. The check is that the build succeeds, the existing tests still pass, and a formatter check reports no diffs on these files.